Attendance record writes are inconsistent about which organization they belong to. Inserting a record carries the organization as a loose field on the new-record struct. Closing a record, changing its flags and applying a correction identify it by record id alone. The date and instant helpers that attendance relies on also live under cash advances, though several features share them. I want every attendance record read and write tied to an explicit organization context, and those calendar helpers moved to a shared place. The demo seeder should get its organization context from the seed, so tenant handling is uniform and hard to forget.

Right now the demo attendance seeder stores the organization as a plain string. `seedDemoAttendance` takes it from `ctx.organizationId()`, and `DaySeeder` copies it into `m_org`. From there it flows inconsistently. For inserts it is set as `n.organizationId` on the `records::NewRecord`. `records::saveSelfie` receives it as an argument. `records::setClockOut`, `records::setFlagsAndReview` and `records::applyCorrection` take no organization argument, so nothing at those call sites says which organization the row belongs to. The seeder also reaches into `cash_advances::instantOf` and `cash_advances::addDays` just to turn local dates and minutes into instants and to walk back through 28 days.

The root issue is in the records store API rather than the seeder. Tenant identity is optional data there, not a required parameter. Some paths filter by organization, such as `find`, `forDay`, `latestOpen`, and the `Filter` used by `list` and `count`. Others key on the record id alone. I want one typed value, a `TenantScope`, passed as its own argument to every store function: `insert`, `setClockOut`, `setFlagsAndReview`, `applyCorrection`, the lookups and the listings. The `organizationId` member comes off both `NewRecord` and `Filter`. That way a caller cannot build a record or a query without saying whose it is, and the compiler points at every call site I have to update.

I could simply add an organization string parameter to the functions that lack one. That would still let any string slip in, and it keeps the two styles, field and argument, side by side. A dedicated scope type makes the intent explicit. In the query builder it also means the `r.organization_id = ?` condition is always bound first, from the scope, instead of being one optional condition among others. The seeder should not build a scope by hand, so `SeedContext` gets a `demoScope()` accessor and `DaySeeder` takes a `TenantScope` in its constructor and stores it as `m_org`.

In this file, the constructor and the member type change, the `n.organizationId = m_org` assignments go away, and `m_org` is passed to `insert`, `setFlagsAndReview`, `setClockOut` and `applyCorrection`. The calendar helpers move to the store calendar header, and the calls become `service::instantOf` and `service::addDays`. `saveSelfie` already receives `m_org`, so it now has to accept a scope too. That signature probably changes in the records header as well and still needs a look. Any other caller of the calendar helpers or of these record functions has to follow. The benchmark that fills a month of attendance is one of them: it should take its scope from a `SeedContext` as well, rather than selecting the first organization row.

There are a few edge cases. The absent-day path inserts and then immediately sets `kAbsentGenerated` through `setFlagsAndReview`, so both calls must use the same scope. The left-open twist returns before clock-out, which is unaffected. The correction path reads `record->clockIn.flags` and `record->clockOut->flags` from a record it already holds, and only the write gains the scope. In the store, binding the organization separately in the first slot means every other value binds one past its position in the condition list. Any extra bind after the conditions, such as a limit, has to use the next free index rather than a hard-coded position.

Tests should pin down a few things. After seeding, every demo attendance record belongs to the demo organization. Listing and counting with that scope return the same totals as before. A `setClockOut` or `setFlagsAndReview` issued with a different organization's scope should leave the record untouched. Filtered listings should still bind the date, status and review conditions correctly now that the organization binding comes first.